The open-show benchmark always runs in a fixed 1024×768 window, so it only measures thumbnail work for the few pictures visible at that size. I want to be able to choose a larger window when running it, so a very large show can put around a thousand thumbnails on screen at once and expose the cost of that case.

Today the benchmark builds a MainWindow and calls window.resize(1024, 768) before showing it. Its timings, like thumbnails_s, therefore depend on how many pictures fit in that fixed view. The program's arguments are already taken by the project path and an optional save path. Adding a third positional argument would make the optional save target awkward. An environment variable keeps the usage line simple and leaves existing invocations unchanged, so I will read BENCH_WINDOW_SIZE in the form WxH.

Parsing stays minimal. I split qEnvironmentVariable on 'x' and accept the value only when it yields exactly two parts. Otherwise the default 1024×768 stays. Non-numeric parts make toInt return 0, which gives a zero-sized window. I accept that for a benchmark tool rather than validating further. The usage comment needs updating to mention the variable. A quick check is to run with no variable, which should keep the old size, and with something like 3840x2160, which should show many more thumbnails.